The console command's exit code is decided by reading back what the message boxes said. It looks at the counts of error notices, declined retries, refusals and questions without a rule, at the text of the last box, and at whether a box's text matches the "Could not open" message. That ties the exit code to wording and to the order in which boxes appear. A warning or a reworded message can change the result. The exit code should follow only from how each page's work actually ended. The host should go on answering boxes as it does now, and the retry bound should still hold.

ConsoleHost::ShowMessageBox does two jobs today. It picks an answer for each box and prints it with the rule that chose it. It also writes a BoxRecord along the way. That record holds lastText for every box. It counts errorNotices and sets lastError for OK-only boxes with an error icon. It counts retriesDeclined when "Try again?" gets No. It sets datesRefused when the map date warning gets Cancel. It counts unexpected for questions without a rule, including the file chooser. Through Refuse(hint, request), it counts refused when a needed option was missing. ClearRecord resets all of this between parts of a run but keeps retriesGranted. The command runner then reads the record. PortBoxShown compares lastText against a formatted "Could not open" string, and LeftOpenResult fails the run if any of the counters is non-zero.

That is the cause. The exit code is derived from things the UI said, not from what the operations returned. A text comparison on lastText breaks when wording or box order changes. Counting error-icon notices makes the result depend on which icon a box carries, not on whether the operation failed. Since the runner now has the page's outcome to hand (page.Next() reporting kPortNotOpened, and an Outcome carrying its message), the right fix is to remove the reporting role from the host completely, not to patch the individual checks. I could keep the counters "just for logging", but nothing would read them, and keeping them invites someone to start reading them again. So BoxRecord shrinks to retriesGranted alone. That field is not a report. It is the state that lets --retries bound the whole run.

Because of this, ClearRecord goes away. Its only job was to clear what the boxes had reported while keeping retriesGranted, and now retriesGranted is all that remains. Nothing else should ever clear that field, because the retry bound applies to the whole run. Refuse loses its request parameter and only prints the hint through output_.Problem. ChooseFile still cancels and prints "unexpected question", but it no longer counts anything. A question with no rule is still printed and still answered with the safest reply, so nothing goes ahead. Whether the run fails after that now depends on what the operation returns when it gets that answer. I should update the comment on that branch so it no longer promises that the run fails. The answers themselves stay exactly the same, and so do the rule strings passed to output_.Box.

The header's BoxRecord comment and the ClearRecord declaration have to change to match. In the runner, PortBoxShown and LeftOpenResult disappear. Setup checks page.Next() instead. A helper prints an outcome's message on standard error when it has one. The runner also gets a wait limit from --wait, since no user is there to end a wait. Other callers of ClearRecord or of the removed fields still need checking.

The tests should pin down that the answers do not change. "Try again?" is No without --yes. With --yes and --retries 2, the first two are Yes and the third is No, and retriesGranted is 2 across different questions without any reset in between. Without the option, the retry count stays at 0. Map dates are Cancel unless --accept-dates is given. Notices are always OK. Questions without a rule are answered so that nothing goes ahead. The assertions on the removed counters go away.